The run history keeps a stop condition's end reason only as English words, such as "condition: current below 0.05 A for 30 s". The Chinese history window therefore shows English. The journal should record the reason as language-neutral data that any window can render in its own language, and reasons already written by older versions must still display.

Right now `reason(Kind)` builds the English sentence, and that sentence is what goes into the journal as the run's end reason. Nothing reading the journal can turn it back into a kind and its values, so the history window can only repeat the English text. I want the stored form to be a short code made of the condition's name and its values: "current_below:0.05:30", "duration:3600", and so on. Current-below is the only kind that carries a second value. I also need a parser, `fromReason`, that fills a Kind and a Condition and returns false for any other text, so the window can translate. The English words stay reachable through a static `reasonWords`.

Text that doesn't parse has to pass through unchanged. That covers stopped, unplugged, interrupted, and the wording older versions wrote. A wrong number of parts or a bad number must be rejected. Existing tests that expect the English end reason should now expect the code. A test should put a code run next to an older English one and check that the history shows the translated text for the first and the raw text for the second.